When several files are printed in one run, a failed write to standard output (a full disk, a closed pipe) goes unnoticed. The run carries on and can still exit 0. Each file's text should reach the output before the next file is read. Output that cannot be written should end the run with status 1.

Today ForEachFile calls std::fflush(stdout) only right before printing an error: in the exception path and when a file is Unreadable. The result of that flush is ignored. So if stdout is a pipe whose reader has gone away, or a file on a full disk, the write error sits in the stdio buffer unnoticed. The loop keeps reading files and may return 0. I want a flush after every file that returns whether the output was written, and I want the loop to return 1 at once when it was not. That is better than checking ferror only at exit, because a dead output should stop the work early. I'll put this behind a helper, FlushStandardOutput, which probably also checks ferror.

The exception path keeps flushing before its message but ignores the result, since it already returns 1. The Unreadable branch no longer needs its own flush, because the new flush runs just before it, so order on a terminal stays the same. A test should run the command with stdout on a full device or a closed pipe and expect status 1. It should also check that the files after the failure are not read.